The WAVE reader rejects or misreads many ordinary recordings. It expects the format fields at fixed canonical offsets, so broadcast WAVE files with chunks before "fmt " are read wrongly. It accepts only 8- and 16-bit PCM, so 24- and 32-bit PCM, 32-bit float, A-law, mu-law and extensible-header files are all turned away. Recorders that never finished a file leave a data size that throws away every sample. Both the document and the overwrite source should read these files correctly. RF64 files and compressed formats should be reported as what they are, not as a generic failure.

Today InspectWaveImage reads the tag, channels, rate and bit depth at offsets 20, 22, 24 and 34. For channels and bits it reads only the low byte, and it accepts nothing but tag 1 with 8 or 16 bits. It then scans for the first "data" bytes from offset 1 on and ends the samples at the smaller of the declared end and the file size. InspectOverwriteSource reads the same fixed offsets, also requires tag 1, and lets the samples run to the end of the file. A "bext" or "JUNK" chunk ahead of "fmt " moves every field, so such files get garbage values. A 0xFFFE extensible header is never PCM to this code. A 16-bit field of 257 channels even looks like 1.

I want to find the format chunk by walking the chunks, using FindChunk and ChunkSpan. I still need to check that these do what I rely on, including BodyBytes clamping to the image. When the walk fails, I fall back to the canonical offset 20, because files that only get the WAVE form type right have always been accepted. The basic 16 bytes of fields are read where they stand, even when the chunk's declared size understates them. The extensible fields are trusted only inside the chunk, and only when it has at least 40 bytes. An extensible header counts as a known format only if the 14 bytes after the subformat tag match the standard GUID tail. Any other subformat is a format of its own, so I set the tag to 0 and it falls out as Compressed. A nonzero valid-bits field is kept, and valid bits greater than the container width are rejected.

Mapping the claim to an encoding is its own step. PCM at 8, 16, 24 or 32 bits, float at 32, and A-law or mu-law at 8 each get an encoding. A known tag with an odd width gives Other, which becomes UnsupportedFormat. An unknown tag returns false, which the document reports as Compressed. RF64 and BW64 get their own answer before any format field is read. I also hand the raw claim back through a new optional parameter, so callers can tell the user what the file said. That parameter can be null, but every caller of InspectWaveImage still needs a look for the new signature.

Finding the data follows the same pattern. I walk to the "data" chunk, and only when that fails do I fall back to the first "data" tag with its length inside the image. A declared size of 0 or 0xFFFFFFFF is what an unfinished recording leaves, so the samples then run to the end of the file. Otherwise the declared size is bounded by the file. The overwrite source now gets that same bounded end instead of always the file size, so a trailing title chunk is no longer taken for samples. A source whose data begins at or past the end reports NoData.

WaveFormat needs a FormatTag field that records 0xFFFE for extensible files, presumably so a save can write the header back. The sample codec also has to handle the new encodings. The test builder needs a way to put chunks before "fmt " and to write an extensible header, and DataTagOffset must account for both. The overwrite fuzzer should pick among the new target encodings.

Tests should pin down several cases. A file with "bext" before "fmt " must read the right rate. An extensible 24-bit file must read as Signed24, while one with a foreign GUID is Compressed and one with valid bits above the width is unsupported. Data sizes of 0 and all ones must reach the end of the file. RF64 must be recognised. The streamed mask must match the in-memory result for 24-bit, float and mu-law recordings.